Two benchmarks each carry their own copy of the same UI-stall probe. One is the remote-log stall measurement, the other is the BDO link's BM_ui_stall. The probe is a 1 ms precise timer that records the longest gap between ticks and counts gaps over 20 ms. Because the copies are duplicated by hand, they can drift apart and report numbers that can't be compared. Both should measure stalls the same way, defined in one place.

Today `stalls()` builds its own QElapsedTimer, a 1 ms PreciseTimer, and a lambda that tracks `longest` in nanoseconds and bumps `over` when a gap exceeds 20'000'000 ns. It returns `longest / 1e6` and `over`. BM_ui_stall has nearly the same block, with one small difference: it seeds `last` at construction, while `stalls()` re-seeds `last` just before `probe.start()`. That difference is exactly how copies drift. I'll move the probe into a shared header, `stall_probe.h`, as a `StallProbe` with `start`, `stop`, `longest_ms()` and `over_20ms()`. Both benchmarks then read identical numbers.

In `stalls()` the local `clock` is still needed to bound the loop by `ms`, so I keep a QElapsedTimer there, started just before the timers. The probe must reset its reference time in `start()`, not in its constructor. Otherwise the setup time of the weight and event timers would show up as a first false stall. BM_ui_stall calls `probe.stop()` before its wait, so stop has to freeze the stats. The header's include path needs checking for both benchmark targets. A small check should confirm that an idle loop reports no gaps over 20 ms, and that a deliberate 30 ms block shows up as one.